The trailing comment on kExitLeftOut in the packer's exit-code enum is out of line with its neighbours, and its first line runs past the project's line width. The enum should be laid out the way the formatter expects, so format checks pass and later edits show only real changes.

The PackerExit enum lines its trailing comments up in a column; kExitServerFailed and kExitTlsSetting already share it. kExitLeftOut starts its comment two spaces after the comma instead. Its first comment line, ending in "refused:", is probably longer than the formatter's column limit. The value 14 and the meaning of the comment stay exactly the same. This is layout only. Anything that reads the exit code sees no difference.

I move the comment start to the shared column. Because that leaves less room, I rewrap the text: "refused" moves down, and the words flow into the two continuation lines without changing the wording. I do not reorder or renumber anything. Other headers and sources in the project need the same pass: comment columns in RunStatus, PackerObstacle, FolderFault, ProgramFault and NameFault, plus long lines in the beneath-open helpers and a rewrap of the PackFiles signature. No behaviour test applies. What pins this down is running the formatter over the file and getting no further changes.